In the end-to-end test where closing mid-conversion asks first, the single-line `if (answer == IDNO)` puts an `ASSERT_TRUE` macro straight after the condition with no braces. It should be braced, so the assertion's scope is plain to readers and the compiler has nothing to flag.

In this test, the close-confirmation dialog is answered with `answer`. When the answer is IDNO, the test asserts that the tool's last line becomes "Processing b.xml...". The guard is an unbraced `if` whose whole body is `ASSERT_TRUE(WaitFor(...))`. gtest's ASSERT macros expand to a statement that contains its own conditional and an early return. Used bare as the body of an `if`, that invites dangling-else readings and probably compiler warnings. It also makes it easy for a later edit to slip a line under the wrong branch.

I will only add braces around the assertion, and I will not restructure the check. Splitting it into an EXPECT would change the meaning, because a failure there must still stop the test before the later waits on `tool.Exited()`. Behaviour stays exactly the same: on IDNO the assertion still waits for b.xml processing and returns on failure. The following EXPECT_FALSE and ASSERT_TRUE lines are untouched. No new test is needed; the existing test should keep passing unchanged.